At start-up the tester's log-in sometimes never appears, and the program then runs with nobody logged in. This happens when the window manager swallows the main window's activation, when an activation arrives before the window is shown, or when one step of showing the window fails. A failing step also stops the remaining set-up, so the working windows may not come up.

Every start should ask for the tester exactly once, even when a step fails. That step's error should still be shown, and the rest of the set-up should go on. A measurement run started with no tester should ask for one first. The header window should not hide the series list's title bar.

Right now the log-in is reached only through the activation step. FormShow runs the language switch, InitGraphData, the ini reads, FormMesswerte->setUpFrame, ChangeCaption, SwitchHints, EditSkalaIDChange and ShowWorkingWindows in one sequence. Only at the end does it set shown_ and call QueueActivate. The whole sequence sits inside one Guarded call from the queued handler in showEvent. If any step throws, the error is shown but shown_ is never set and no activation is queued. The later steps, including showing the working windows, are skipped. The window stays up with no tester and no log-in.

The cleanest fix is to wrap each step of FormShow in its own Guarded. A failing step then reports its error and the others still run. shown_ and QueueActivate move out of FormShow into the showEvent handler, after the guarded FormShow call. That handler skips them when the window was closed or State().Terminating is set. This way the log-in follows the show step however it went, and from then on every activation runs it. I prefer this to scattering try/catch inside the individual steps, because Guarded already does the reporting.

That still relies on the window manager delivering show and activate in a sensible order. An activation that is swallowed, or one that comes before the window is shown, would leave nobody asked. So I add a 500 ms QTimer, started from the constructor. The timer queues the activation step whenever the log-in is due. That means the window is shown and not closed, and no activation is running or pending. PrueferName must be empty, Terminating and NoDatabase must be zero, and QApplication::activeModalWidget() must return null. Because of the modal check, the timer never stacks a log-in on top of another dialog. Because of the pending check, it never floods the queue.

The timer creates a new risk: ChangeUser can be asked for again while the password dialog is already open, from inside its own modal loop. I guard against that by checking whether Views().PasswordDlg is visible. If it is, ChangeUser returns at once and ActivationPass stops before calling it. ActivationPass's return value also counts an open dialog as "not left without a tester", so the dialog is not treated as abandoned and the activation does not repeat. After the log-in closes, the window it hands focus to may come up behind the header. So, after ChangeUser and after ShowWorkingWindows, I raise the series list over FHeadText where they overlap, using ui::RaiseWhenCovered.

There is also a new TesterForRun override for the MainWindowView interface. It returns true when a real tester is logged in, meaning any name other than kQuitLogIn. It refuses when the window is closed, the program is terminating, or the log-in is already open. Otherwise it runs ChangeUser and reports the result. The places that start a measurement run probably need to call it first, and that still needs a look. The header needs the QTimer forward declaration, the log_in_watch_ member, and the new declarations.

The test should run each start course separately: activation swallowed by an event filter, a WindowActivate sent before the show, and a FormMesswerte whose setUpFrame throws. In every case it should check that the log-in is shown exactly once and that the chosen tester ends up in PrueferName. FAuflistMessungen, FormMain and FHeadText should all be visible. In the failing case there should be exactly one error message naming the failed set-up. In the other cases there should be no messages.